The state chunk check accepts chunks that it should refuse. It limits how deep a tree can nest, but not how many nodes, properties or array items it holds. A chunk padded with a megabyte of empty children passes, and the framework then builds every one of them, at about fifty times their size. Text values are also skipped unread: bytes that are not UTF-8 are read as one text and saved as another, so a parameter's value or a preset name changes with every save. Both kinds of chunk should be refused. Every state the plug-in saves must still read back.

The walker in this file checks a chunk before the framework builds anything from it. Today it refuses three things: nesting deeper than `maximumDepth`, names that do not read back as themselves, and counts that could not fit in the bytes left (at least 3 bytes per property, 1 per array item). Nothing limits the totals. A long run of small, valid nodes passes the check, and the framework then allocates a full `ValueTree` node for each one. For `markerString`, the walker falls through to the same `skip (payload)` as binary data, so the bytes of a text value are never looked at.

The name check already holds the right test: decode with `String::fromUTF8`, then require the UTF-8 length and the bytes to match. I'll lift that into a static `readsBackAsItself (text, length)` so names and text values share one test. To avoid comparing against `toRawUTF8` on a temporary, I'll copy into a small `HeapBlock`. A text value differs from a name in one way. Its payload probably carries a trailing zero, and the framework reads the characters only up to the first zero. So `text (payload)` skips the payload, finds the first zero with `memchr`, and checks only what comes before it. If there is no zero, it checks the whole payload. Binary values keep the plain skip, since they are never decoded.

For size, I'll keep three running totals on the reader: `numNodes`, `totalProperties` and `totalArrayItems`. Each is checked against a limit on `StateChunkReader` (`maximumNodes`, `maximumProperties`, `maximumArrayItems`), which go in the header. Property and array counts are added as soon as they are read, before their items are walked. That way a huge declared count is refused at once instead of after a long walk. Each total is at most its limit plus one count that is below 2^31, so holding the property and item totals in `int64` rules out overflow. The node count grows by one at a time and fits in an `int`. The alternative would be to cap the chunk's byte size. That does not fit well: the waste comes from the number of nodes, and empty children are only a few bytes each.

The limits create a second problem. The processor completes a restored tree by adding a child for each parameter it lacks. So a tree that passes the reader could be pushed over a limit afterwards, then saved, and then refused when read back. I'll add `StateChunkReader::isWithinLimits (const ValueTree&)`. It counts nodes, properties and nested array items on a built tree, and `setStateInformation` calls it after `completeRestoredTree`. Array items count recursively, one per item plus whatever that item holds, to match how the walker adds each nested array's count to its total. In the same place, the processor should refuse a tree of our root type that holds none of our parameters, since that is another program's tree.

Edge cases to cover:
- An empty string value, where the payload is only a zero, must still pass.
- An overlong encoding of zero must fail, whether it sits in a name or in a text value.
- A count exactly at a limit must pass, and one more must fail.

Tests should cover each of these:
- A real state with a text value made of non-UTF-8 bytes is refused and changes nothing.
- A real state padded with a large number of empty children is refused.
- Same-root-type trees with no parameter of ours, or with nothing inside, are refused.
- For nodes, properties and array items, a tree at the limit is accepted and one beyond it is refused.

The limit tests should also pin down the real state's own size, so a later change in the parameter layout shows up in the tests.